The options dialog and settings loading are tied to the main talk window and the whole application state. Testing or fuzzing a single option means building all of it. The dialog and the loader should work from the option values and services they actually touch, so they can be used and tested alone.

Today frmOPT takes a frmTalk and reaches through it for everything. It asks m_talk.access() to enable cmdAccess, m_talk.speech() and m_talk.voice() for the voice page, and passes the whole window to openRecorder. In the same way, Settings::load is given a whole AppState even though it only fills option fields. That coupling pulls frmTalk, board headers and global state into places that need none of them. I'm making frmOPT take a parent QWidget, an Options reference, Services, a Voice, and nullable AccessLayer and SpeechOutput pointers. Settings::load will take Options.

This test file then has to change at two points. storedTextsRead declares an Options instead of an AppState, and the fuzzer gets the same change. unknownChoiceShownAndKept builds the dialog from w.state().options, w.services(), w.voice(), w.access() and w.speech(). frmTalk probably needs a services() accessor, which still needs a look. The tests should confirm that stored texts still parse into beepOn and sampOn. They should also confirm that an unknown OPT3 value still shows the defaults for the other keys, so the narrower inputs don't change behaviour. cmdAccess should stay disabled when the access pointer is null.